The checks for whether the optional co-occurrence table exists go straight to the real disk. Tests cannot swap in a fake file system for them, and an error while looking for the table is quietly taken to mean the table is absent. The check should go through the run's file layer, and a failed lookup should be reported as a fatal "cannot open table" error.

In checkInputTables, whether coocc.dbf is there is decided by a bare fileExists call that returns a bool. The check reaches the real file system and cannot tell "no such file" apart from "could not look". prepareCooccurrenceMatrix does the same with kMatrixFile. Everything else goes through the FileSystem held by the run, so tests that inject faults cannot reach these two checks. I am changing fileExists to take run.files and an out-parameter and to return a Status. That matches how the other file calls already report failure, so I keep it rather than adding a separate boolean path.

When the Status is not ok, I call reportFatal with ErrorCode::CannotOpenTable and put the file name and looked.reason() in the message. Only a true hasMatrix leads to checkTable. The second caller gets the same treatment. Run now takes a FileSystem, so the tests construct it with systemFiles(). Because Status is now checked, the write fault double in FaultyFiles has to discard its partial write explicitly. A test should make the existence check fail on coocc.dbf and confirm the fatal report and its text. It should also confirm that a missing file is still treated as no matrix.